Scroll bars look different from panel to panel. The timeline rows, caption list, mixer, media bin, inspector, clip audio page and zoom host each use a different scroll area or bar. One scroll bar look should be shared by every panel so the interface feels consistent.

Today the timeline panel gives its rows view a RowsScrollBar. The clip audio and mixer panels use PanelScrollArea. The media bin and inspector use FlatScrollArea. The caption list and the zoom host fall back to plain QScrollBar, and the zoom host reads its thickness from the style's PM_ScrollBarExtent. I'm replacing all of these with one shared TAScrollArea/TAScrollBar in widgets/TAScrollArea.h. Where a view only needs the bar, such as the timeline rows, the caption list and the zoom host, I set a TAScrollBar and leave the scroll area as it is. The rows still take the panel's width. The zoom host should now take its thickness from the bar's own sizeHint, because the style metric probably no longer matches the painted bar.

The timeline panel test that checks the rows scroll with their own indicator still casts the vertical bar to RowsScrollBar. It needs to cast to TAScrollBar and include the new header. It should keep asserting that the bar exists, is visible, and has a positive maximum when eight tracks overflow the 400-point panel.